The folder holding the levels file and the dispenser file is shared with the station's group. Today, if another account swaps either file for a link to some other file while the manager runs, saving the canister levels may write into whatever the link points at. Saving should instead refuse to go through such a link. It should fail with an error line that says so, leave the linked-to file and the link untouched, and keep the unsaved level in memory for the next save. Operators then see the problem and lose no data.

SaveToIni probably opens the levels file and the dispenser file by path and writes or replaces them without asking what is at that path. So a symlink planted after Load is either followed, which overwrites the target, or quietly replaced. Neither is what I want. The target must stay as it was. The link must stay too, so the operator can see what was planted. The save must throw, because a silent success would drop the pending level.

I will check ownership of the entry itself before writing. A link owned by another account gets refused, and the refusal is logged at level 3 with the words "a link of another account". For the levels file, the pending levels must survive, the same way FailingSaveLeavesTheOldFiles already keeps old data on failure. I need to check how the pending-level store behaves when the write is aborted this early, and whether the dispenser write runs before or after the levels write. If it runs first, a refusal there must not lose the levels either.

The test should cover both files in one loop. Each pass copies the real file to a victim, replaces the file with a link to it, and uses lchown to give the link uid and gid 65534. Then it changes the amount and the max level, expects a throw, and checks that the victim is byte-for-byte unchanged and the path is still a symlink. For the levels case it also checks PendingLevelCount and the log line. Making a link owned by another account needs root, so the test skips otherwise.